A hand-held full row searched in pitch keeps its search's result even when the turn cannot be closed. False matches can leave pictures several degrees off along the turn, and the run still delivers that row. Such a row should instead end without parameters, so the user is asked for control points. The hand-held pitch test must still show what the search itself finds.

FindParameters now makes the row loop's Close refuse a full turn searched in pitch whenever a doubted, filled-up pair's seam does not appear in the pictures where its yaws put it, and in that case the run returns without parameters. That affects the HandHeldRow test FindsThePitchOfItsShotsOnlyWhenAsked. On this shoot the matching pairs pictures 4 and 5 on false matches, and the search follows them to a yaw 6 degrees off. With a full panorama and pitch searched, the pitched case would now end without parameters and never show the search's own pitch answer. Fine tuning is already off for the same purpose, so that the search's own answer shows.

So I set the project to a partial row whenever pitch is searched, with SetFullPanorama(!findPitch). A partial row is not fitted again to close, so the searched pitches show as the search found them. The level case stays a full turn, as before. I also extend the comment to explain why. The new refusal is pinned down elsewhere, by the thread test that shows a filled-up pair the pictures cannot place ending without parameters.